When a hand is dealt, the player's own cards come down to a row that is too low, so they overlap the bottom bar and the message lines. The deal should leave the own hand resting clear of that bar, where the rest of the table layout expects it.

In DealTick, the card travelling to position 0 keeps moving while its top plus one is still at or below 536 design units, scaled by ScaleY. The bottom bar starts at 640, and the message lines in it are growing taller. The own stake label also sits just above the cards. With the magic 536 in this file, the deal's stopping row cannot be kept in step with the table layout. The layout header is getting a shared kOwnHandRow of 500, together with the own-hand area and the stake label positions. The face-off probably uses the same row.

So I include the layout header and compare against kOwnHandRow times ScaleY, leaving the other three positions' bounds as they are. A test should check that a position-0 card stops at about 500 scaled, not 536, at both small and full scale. It should also check that the card never reaches the bar. The face-off path still needs a look to confirm that it uses the same constant.